The disk-to-file copy can only be exercised against a real physical disk chosen by number, so its copy loop cannot be tested on an ordinary file or with a controlled clock. We need the loop reachable on any already-open source, so that seeking, truncation, progress timing and handle cleanup can be pinned down in tests.

Today CopyDiskToFile takes a disk number, a start sector, a sector count (0 meaning the whole disk) and a destination. It opens the device and resolves the geometry itself, and the copy loop is buried inside it. A test would need a physical disk and a real tick count, so the loop's own behaviour stays untested. I want to split the loop out into a separate function, CopySectorsToFile, that takes a DiskCopyTask whose diskHandle is already open on any file or device, with sectorSize and sectorCount already resolved (never 0). CopyDiskToFile then only opens and resolves, and delegates. I prefer this to injecting an opener into CopyDiskToFile, because the loop then has one clear contract. The tick count comes in as a plain function pointer, defaulting to platform::TickCount, so tests can step time when progress is throttled.

The new function seeks to task.startSector, creates or truncates the destination, and must close both handles on every exit, error paths included. Tests should check a non-zero start offset, truncation of an existing longer destination, closure of both handles after a failure, and progress calls driven by the fake clock.